The port driver keeps its own remembered port base in a separate file and starts there on the next run. That can put it on a different port than the one the station's settings keep and its window shows. The station's single saved port setting should decide which port the driver runs on.

Today InstallPortDriver takes a baseStorePath and passes it to PortDriverService. When that path is non-empty, the service reads "Port Base" under [Port Driver] at start and uses it in place of initialBase if the value is at most kHighestPortBase. SetPortBase writes the new base back to the same file. So a base set in one run moves the driver the next time, while the window still shows the port from the station settings. I could keep the store and sync it with the settings, but two stores for one fact is the problem itself. The station already reads the saved "Port Address" and can install the driver on that base, so I am dropping the store: no file reads, no writes, and no baseStorePath member.

Other code has to follow. The installer and the constructor lose the parameter. The simulated and hardware install sites stop passing the store path. The test harness takes an initial base instead of a path. The station needs the saved base up front so the Programmer starts on it, and the choice's driverBaseStore probably becomes unused and needs a look. The test should install on one base and have a harness call SetPortBase to another. A second install on the first base must then still open at that first base.